Starting libmpv is slow, and today it happens on the user interface thread at the first operation that needs it: the first Play of the player control and the first chime both stall the window. The player and the chime should be ready without the window that creates them, or the first Play or chime, waiting for libmpv.

Right now the MpvPlayerControl constructor only stores its options. EnsureHandle calls CreateAudioPlayer lazily, so the first operation that needs mpv blocks on its startup. MpvChime::Play does the same for the chime's handle. I want to start CreateAudioPlayer on a std::thread at construction. EnsureHandle then joins that thread and takes the handle it produced. The existing null check still sets handle_failed_. The destructor calls EnsureHandle so the thread is always joined before teardown. The chime gets the same treatment, with a join in Play and in its destructor.

CreateAudioPlayer currently sets LC_NUMERIC to "C" itself. setlocale is process-wide and not something to call from a worker thread while Qt runs. So I will move that into a separate UseCNumbers call made on the UI thread before the thread is spawned. Then CreateAudioPlayer can run off-thread.

Ordering matters. Options must be constructed before the thread reads them, and starting_handle_ is only read after the join.

A test should check that:
- construction returns without waiting for mpv
- the first Play still gets a working handle
- a failed creation still marks the control failed
- destroying an unused control or chime joins cleanly